Two small helpers in the mouse-handling code turn Qt mouse buttons and keyboard modifiers into the integer bit values passed with the MouseDown, MouseMove and MouseUp signals. Their names use a prefix whose meaning is unclear, and nothing records which bit stands for which button or key. Anyone wiring up those signals has to read the function bodies to decode the values. The helpers should have plainly descriptive names and a documented bit layout, with no change in behaviour.

Right now ctlButton::eventFilter takes each mouse event and converts its position to twips using kTwipsPerPixel. It calls VbShift on the modifiers and VbButton on the buttons. A press passes button(), the single button that changed. A move passes buttons(), everything currently held. On release, the filter first lets command_ handle the event, so Click fires before MouseUp, then emits MouseUp and moves focus back to panel_. The conversion logic is fine. The problem is that the names do not say what the helpers return, and the encoding exists only inside the if-chains. I will rename them to ButtonBits and ShiftBits and put a one-line comment above each. The button comment records 1 for left, 2 for right and 4 for middle. The modifier comment records 1 for Shift, 2 for Ctrl and 4 for Alt. Before writing those comments down I still need to check every branch of both bodies against them.

I am not switching to a QFlags or enum type. The signals carry plain ints, and code in other files that connects to them probably depends on those signatures. Changing the type would spread well beyond this cleanup. Both helpers live in an anonymous namespace, so every caller is in this file, and the three emits plus the shift computation are the uses I have to update. Behaviour must stay exactly the same. A test should pin each single button and modifier to its bit, check combined values such as left with right held during a move, and confirm that Click still comes before MouseUp on release.